The reference suite checks several gauge modules against the host, but two behaviours are unchecked. First, the "engselect" named variable, shared between the engine selector and the START button: nothing confirms who publishes, binds and withdraws it, at which stage, with what type, or that START answers a click as soon as it is bound. Second, the turbine-temperature and fuel-flow needle bitmaps: nothing confirms they leave the hub clear, black before the bar starts, with the bar reaching the tip. Both need tests so regressions in either are caught.

The reference tests already check that each module holds the sound library from pre-initialise to pre-kill, and that the quadrant trim marks sit on their rows. They cover nothing about the named variable that ties vk4_engselect to vk4_engstart, and nothing about the shape of the needle art in vk4_tgt1 and vk4_fuelflow1. Either can drift unnoticed. The variable could be registered by the wrong module or at the wrong stage. A needle bitmap could paint over the hub.

For the named variable, I want one run that watches both modules at once. The host takes a single observer, so I build a small Observer that forwards service and named callbacks to two Calls recorders, each watching its own instance. After install_all, host.named("engselect") must exist with type 19, which is 32-bit integer storage. Then I clear events, click START at {25, 60} before any update, and expect exactly one key event {0x102FC, 0}. That proves START is bound at pre-initialise and does not wait for pre-update. I then run update, draw, kill both and detach the observer. The per-module traces must be exact strings: the selector shows "2 register_var_by_name engselect; 12 unregister_var_by_name engselect; " and START shows only "4 initialize_var_by_name engselect; ". Exact matching pins both the stage of each call and the absence of stray ones, such as START registering the variable itself or a repeated initialise during update.

Two things are easy to get wrong. The observer must be detached before the test's locals go away. The stage numbers must come from what the Calls helper already records, so I build the trace from each call's stage and what fields instead of inventing a new format.

For the needles, I load bitmap 0x1100 from each gauge and check its width: 70 for tgt1 and 90 for fuelflow1. Every pixel in the columns before bar_from (25 and 23 respectively) must be zero across the full height. That covers the hub region, not just one row. Then the middle row, y = 3, must be non-zero at bar_from and at width − 3, so the bar starts where expected and runs to the tip. A table-driven loop over the two gauges keeps it compact, and putting the gauge name in each pixel check's failure message keeps it clear which one broke.

Checking a single row for blackness would miss art that bleeds above or below the bar, so the black check covers every row. The bar checks stay on row 3 because the bar's vertical extent may vary. I rely on host::Bitmap's at, w and h, and on test::module_file to resolve the module names. If those helpers or the module files are missing, they need to be supplied elsewhere.